When a choice-list item (a combo box with an edit) has the focus, shortcut keys with Ctrl, Shift or Alt that the key table binds to commands do nothing, or the box acts on them itself. In a text value's edit they run the bound command. Choice lists should behave the same way, so that key bindings work on every item.

The view's PreTranslateMessage first handles move mode's keys, then Enter and Escape for a value's edit. A choice list's edit is a CQueltEdit inside a combo box, but the focus sits on the box itself, m_pValues[i]. Key messages therefore go to the box's window and never reach the edit's OnKeyDown, where the key table lookup happens. I will factor that lookup out of CQueltEdit into RunBoundCommand. I will also give the edit an entry point, PreTranslateChoiceKey, that takes a key-down or sys-key-down and runs the bound command only when a modifier is held.

In the view, after the move mode check, I loop over the controls. When m_pComboEdit[i] exists and pMsg->hwnd is that item's box, I hand the message to its edit and return TRUE if it was consumed. Plain keys stay with the box, so typing and arrow navigation inside the list are unchanged, and lone modifier keys are ignored. A test should check that a bound Ctrl key pressed in a focused choice list runs its command, and that an unbound key still reaches the box.